When role creation cannot write some of the new role's values (for example, the role file is read-only), the game still marks the role as created. On the next start it opens the hall with values missing. A role should be marked as created only when every one of its values was stored. Otherwise the next start should create the role again.

Today OnCreateRoleConfirmed stores the class, QQ number, name, the starting values and the level table through StoreValue, then writes the mark "完成" = "2333" into the init file. The mark comes last so that a creation cut off by a kill or power cut gets redone. But StoreValue's failures are ignored. A role file that refuses writes still lets the mark through, because the init file itself is writable. I'll collect StoreValue's result into a flag across every step and write the mark only when all of them succeeded. WriteLevelTable has to return bool for this, so its declaration in the header changes too. I won't stop at the first failure. The remaining values are still attempted, the figure window still opens, and the failed-save message is still shown as before.

The test makes js.tnw owner-read-only. That permission applies to root as well. The test then creates a role and expects the gift message followed by "无法保存 js.tnw：没有写入权限". It also checks that dj.tnw was written but csh.tnw, the file holding the mark, does not exist.